The messages that explain why tone levels cannot be played come out in English only. This covers a level out of range, a twist out of range, and a level and twist whose two tones together would clip. The rest of the station dialog and the command-line errors are shown in the user's language, so these messages stand out in a translated interface. It should be possible to show them translated wherever they are reported. The numbers in them must still be formatted as today, and callers that don't care about translation must keep working unchanged.

Today ToneLevelsProblem builds each message with snprintf into a 200-byte buffer. The numbers are baked straight into an English format string. The level check reports kMinLevelDb with "%.0f" and kMaxLevelDb with "%+.0f". The twist check prints kMaxTwistDb twice, with an explicit minus and plus. The clip check, which fires when lowAmplitude() + highAmplitude() + 1 exceeds 32767, prints levelDb and twistDb with "%+.1f". None of these can be translated, because a translator would get a printf format whose specifiers are tied to argument order and type.

I'll keep the sentences as marked, placeholder-style texts with %1 and %2, pass them through a Translate function, and substitute the numbers with Fill. Each number is still formatted by snprintf into a small buffer, so the rendered English stays as it is now. The twist text uses %1 twice, so it needs only one argument. Translators can also reorder placeholders, which positional printf would not allow.

In the header I give the function a Translate parameter that defaults to Untranslated, so existing callers keep compiling and get English. The command-line level parsing and StationDialog::accept pass TrStd so their errors match the rest of their output. The header needs the i18n include. The extraction tooling probably has to pick up the new marked strings, and the translation catalogues will need entries; that still needs a look.

A test should pin down that the untranslated output is byte-for-byte what it was for all three cases. Examples are a level below kMinLevelDb, a twist beyond kMaxTwistDb, a NaN level (the negated comparisons reject it), and a clipping combination with signed one-decimal numbers. It should also pass a fake translator to check that the translated text is used and the placeholders are filled.